Saving a record under a name whose table was created for a different number of values goes wrong. With more values the save fails and the old record stays. With fewer values only the leading columns are updated, so a load returns stale trailing values that callers refuse. Either way that record can never be saved correctly again. Saving should always store exactly the values given, whatever length was saved before, and later saves of the same length should update in place.

Right now `writeRecord` runs the update first. If that throws an `SQLiteException` it assumes there is no table, creates one and inserts the row. If the update changes nothing, it inserts the missing row. It never checks whether the existing table's column count matches the values being saved. When there are more values the update fails, that path runs, and the create also fails because the table exists. The whole save then rolls back. When there are fewer values the update sets only the first columns and leaves the rest stale. I want to find the table's shape before writing anything. Preparing "select * from" the record name tells me whether the table exists: failure means no table. The statement's column count minus one gives the number of value columns, and I finalize the statement before running anything else on the database. If the count differs from `values.size()`, I drop the table and fall through to create plus insert. If it matches, I keep the old update, with the insert as a fallback when the row is missing.

I prefer dropping the table to altering its columns. It keeps one create path, and stale columns cannot survive. All of this runs inside the caller's transaction, so a failed recreate still rolls back. `save` now has to pass `recordName_` and the value count. The tests should show that shrinking gives back exactly the new values, that growing works, and that a later save of the same length updates in place.